The benchmark tool can only generate a test file and time whole-file conversion in memory: building the CP932 table against calling the platform on each read. It says nothing about the per-file cost of converting many small files through the real plugin DLL, which is how the host mostly uses it. I want a mode, run as "small DLL FOLDER COUNT", that times the DLL's conversion of COUNT small files into new destinations and then again over existing ones, and compares both with a plain file copy. Results should come as per-file milliseconds so fixed per-file overhead is visible.

Today the tool has two modes. `generate` writes a file of a given size in MiB, and `in-memory` reads a file and compares the table-driven converter with the one that calls the platform. Both measure throughput on large inputs. They do not go through the DLL's exported Conv, and they do not touch the filesystem per file. For small files, the likely cost is opening, creating and closing files plus any per-call setup in the plugin. The current numbers cannot show that.

I want to call the DLL the way the host does. So I load it with LoadLibraryA and resolve Conv through `EntryPoint<ConvProc>` at `PLUGIN_ORDINAL_CONV`. That needs EntryPoint.h and PluginInterface.h included here. I could link the core directly, but that would skip the export and any wrapper logic around it, which is part of what I want to measure. The host hands Conv writable path buffers, so I copy both paths into strings padded by MAX_PATH + 1 and pass `&from[0]`. That way the plugin gets room to write if it does so. The window handle is null and the flags are 0. A nonzero return counts as failure.

For the input I reuse JapaneseText rather than inventing content. I take the first line of its first block that has at least 3 bytes before the newline, and repeat it until the buffer reaches at least 4096 bytes. Then I write it once as small.txt in the folder. The scan for a non-empty line assumes the block contains such a line followed by a newline. If `find` returns npos, the subtraction would misbehave, so this probably needs a look if the text source ever changes. A missing DLL or export, or a count below 1, prints "no Conv in" and returns 1. The count check also protects the per-file division. The usage message and the dispatch in main gain the new mode, which requires exactly five arguments.

The measurement runs three passes, each timed with Stopwatch over `count` files. Pass 0 converts into fresh utf8-N.txt destinations. Pass 1 repeats that over the now-existing files, which shows whether overwriting costs differently from creating. Pass 2 uses CopyFileA into copy-N.txt as a floor for plain file I/O. Any failure reports the file index and pass, then returns 1. The output follows the existing key=value style: new_ms, existing_ms and copy_ms, each total seconds times 1000 divided by count. I also update the header comment to describe the mode and its output.

To test it, run the mode with a small count against a scratch folder. Check that the three keys print and that utf8-N.txt and copy-N.txt exist for every index. Check that each utf8 file matches the conversion of small.txt produced by the in-memory path. A wrong DLL path or a count of 0 should exit with status 1, and a wrong argument count should exit with 2 after the usage text.